Several test names in the trainer suite have grown into run-on sentences that try to list every assertion in the body, for example "HeldKeyCountsOnceIgnoringAutoRepeatOtherKeysAndMidi" or "MetronomeButtonBlocksKeysWhileHeldAndTicksFollowTheSliderAndTheOutput". They are hard to read in test output and go stale whenever a check is added or dropped. I'd like each trainer test to carry a short name that states its main behaviour, such as that a held key counts once or that the metronome follows the slider, in line with the same tidy-up across the other suites. Test behaviour must not change.

The trainer fixture, TrainerTest, has six TEST_F cases whose names read like summaries of every expectation in them. The names run the clauses together with "And", and some give details like "Within50Ms" or "BlanksTheInstructionOnce". The bodies are fine: they tap keys, send MIDI notes, press the mouse on the slider and the metronome button, and check view.calls, the sent messages and total(). The problem is only the names. They duplicate the assertions, so each time a body changes the name has to be edited too or it stops being true.

I'll keep each name to the one behaviour a reader would look for. The key-hit test becomes AKeyHitIsShownWithItsSound. The held-key test becomes AHeldKeyCountsOnce. The chord test becomes AMidiChordWithin50MsIsOneHit, which keeps the 50 ms because that window is the point of the test. The no-output test becomes WithoutOutputItBeeps. The slider test becomes TheSliderPagesTowardsThePoint, and the metronome test becomes TheMetronomeFollowsTheSlider. The finer points, such as ignoring auto-repeat or Key::Other, forwarding every chord note, and dragging only near the track, stay pinned by the assertions and by comments where they already exist. I considered splitting each test so that every clause got its own case, but that would spread the shared setup sequences, like the SetUp() call after midi.failOpen. Splitting would change what runs, while this is meant to be a pure rename.

Because the change is a rename, nothing else in this file has to change. No fixture, helper or expectation is touched. I still need to check whether anything refers to these test names as strings, for instance a gtest filter in a build script, CI configuration or documentation. Any such filter would silently stop matching after the rename. The other suites are getting the same treatment, so I'll keep the style consistent: a short present-tense sentence, with an article where it reads naturally.

No new test is needed. The existing bodies already pin down the behaviour, and the test is that the suite builds and passes exactly as before, with the same number of cases under the new names.